In the play view of the city, buildings are not handled yet. The ground gets a drawer, but the "Buildings" stage of a rebuild is simply marked complete, so no building is drawn or can be hit. Pointing at a building therefore finds nothing. Buildings should be drawn in the play view, and a point should hit a building. It should do so only over the cells the building stands on, not where its picture reaches over the street in front. The area hit info should likewise report the street for street cells and the building for its own cells.

Today PlayCityDrawer::Rebuild creates a fresh MapDrawer and a GroundTileDrawerController for the decade's ground view. It then sets the "Buildings" half of the progress (0.5 to 1.0) straight to 1.0. No building controller exists, so HitTest and CreateAreaHitTestInfo can only ever see ground. Any building the model adds is invisible to the drawer. The fix is to build a BuildingDrawerController in Rebuild from m_context and the new map drawer, and give it that "Buildings" progress subrange. The drawer keeps it in a new m_buildingController member, exposed through GetBuildingController alongside the ground accessor. The header needs its include. I assign the controllers first and m_mapDrawer last, so the drawer swaps to a fully populated map drawer. Disasters, the character, the landmark, clouds and seagulls can join the same map drawer later. I note that with a comment rather than stubbing them now.

I want hit testing to follow the building's cells rather than its picture. In this view a building's image stands on its footprint and can extend past it over the cell in front. A click there belongs to the street, not the building. I still need to check that the controller's hit logic resolves by cell; if it uses image bounds, that needs to change too.

The test adds a cottage through the CityModel at (4, 2), so it covers (4, 2)-(5, 3) with the street at (4, 1)-(5, 1). It fetches the drawer before adding the cottage. That pins down that buildings added after a rebuild are picked up, probably via model notifications. I show a fixed world rect and convert cell coordinates to window points with grid.CellToPoint minus the world's left and top. The test then checks five things. Points at (4.5, 2.5) and (5.5, 3.5) return the cottage. A point at (4.5, 1.9), just in front, hits nothing. Area hit info over (4, 1)-(6, 4) reports Street at (4, 1) and Building at (5, 3).